Some question screens still can't be described faithfully. The note label always sits below the options in the standard note colour. Extra labels and option captions can't take their own colour, font or array index. A confirmation prompt fires the same way whether the answer comes from Enter, the confirm button or a double click on an option, and it can't be asked more than once. A double-clicked option can end up sending whatever is in the answer box rather than the option's own answer. A rejected answer always wipes the box, and there is no way to refuse specific valid answers. All of this needs to be configurable per question.

Right now `componi` places the note label with a fixed `Posto` under the lowest option or checkbox and colours it `azzurroNote`. Each extra label in `r.etichette` goes through `etichetta` with the default `azzurro` and no index. `aggiungiOpzioni` hard-codes `azzurro` as every option's fore colour. I'm giving the row description an optional note position and colour, an optional colour, array index and font on each extra label, and an optional colour on each option. When any of these is missing, the current value applies: a note `postoNota` with zero width falls back to the computed `Posto`, and unset colours fall back through `value_or`. `etichetta` needs an index parameter defaulting to -1 that goes through to `w.add`. Probably -1 already means "no index" there, but I still need to check that.

Confirmations have a real behavioural gap. `confermaPer` matches on the answer text only, so Enter, the confirm button and a double click all hit the same prompt. I'm adding a `Via` argument and matching only when the `Conferma` entry allows that route: `c.invio` for `Via::Invio`, `c.conferma` otherwise. Double clicks get their own lookup, `confermaDoppioClick`, keyed on a `doppioClick` count greater than zero. That count says how many times the prompt is asked in a row, and refusing any one of them clears the box and aborts. I'm keeping this lookup separate rather than adding a third `Via` value. `dblClickOpzione` doesn't go through `consegna`, and a repeat count only makes sense on that path. The edge case is a count of zero, which must behave exactly like "no confirmation" and go straight to `formShell`.

In `dblClickOpzione` the current code sets `FormResponse` from the option and then, after a successful confirmation, overwrites it with `risposta().text()`. The first click of the double click has already put the option's answer in the box through `clickOpzione`. Between then and the end of the prompt, the box can probably hold something else. So I'll capture the option's answer once and leave `FormResponse` alone after confirming.

In `consegna`, a rejected answer currently clears the box whenever there is no `messaggioVuoto`. Some questions want the typed text left in place, so I'm adding a flag that skips the clear. The message case still shows the box without clearing, as it does now. I also want a per-row predicate that can refuse specific answers after they pass `rispostaValida`. It clears the box silently and runs before the confirmation lookup, so an excluded answer never prompts. It can be empty, which means nothing is excluded.

Other places have to change too. The header declarations move to the new signatures. `Riga`, `Etichetta`, `Opzione` and `Conferma` gain the new fields. Every existing question table needs checking, because existing confirmations currently apply to every route, including double click. Unless `invio` and `conferma` default to true and existing double-click confirmations get a `doppioClick` of at least one, current screens will silently stop asking. Which defaults the table authors expect still needs a look.

Tests should cover these cases:
- Enter and the confirm button each consult only confirmations flagged for them.
- A double click with a `doppioClick` count of 2 prompts twice and aborts on either refusal.
- After a double click, `FormResponse` equals the option's answer even if the box text was changed meanwhile.
- A rejected answer with the leave flag keeps the box text.
- An excluded answer clears the box without any prompt.
- The note label uses a given position and colour and falls back when they are absent.